Two Norwegian hints for the equation checker mislead students. When an equation has no lowercase «x» (for example "X=5"), the hint does not say plainly that the equation lacks the unknown. The hint for a stray letter only suggests replacing it, although removing it is often the right fix. Both hints should say more exactly what the student has to do.

The second entry of kOneUnknownHints is probably shown when the equation has no lowercase x at all. Today it reads "Skriv den ukjente som en liten «x»: stor X og andre bokstaver teller ikke." That explains why X or other letters are rejected, but it never says that the equation contains no x. A student who typed "X=5" may not see that this is the problem. I am adding "likningen har ingen" so the cause comes first, then the reason. The first entry, which covers more than one x, stays as it is.

In kPermittedHints, the last entry covers a letter other than x. Today, after the colon, it says only "bytt ut den merkede bokstaven med x eller med et tall". It also frames x as "den ukjente", which reads oddly when the stray letter is just a typo. I am rewording it to "Bare x kan stå som bokstav" and offering removal as the first option. These hints are compared word for word, so the Hints.SayWhatToDo expectation for "X=5" must be updated to the new text. A test that pins down the new letter hint exactly would help too. Other tests or snapshots that quote either old string still need checking.